The reading-window types, such as the window-size enum and frmLesen, are moving from the global namespace into the lesen namespace. This startup window header still names Fenstergroesse unqualified, so it would no longer compile. The header has to refer to the type in its new home so the startup code builds again.

This header declares the startup window's static hook for opening the reading window, the optionKlick handler for the three size options, and the private knopf helper. All three take Fenstergroesse as a bare name, which only works while the enum sits in the global namespace. Once the enum lives in lesen, the header breaks. I could add a using-declaration here, but doing that in a header would push the name into every file that includes it. I would rather qualify it as lesen::Fenstergroesse, the same way the Groessenwahl header and the flag functions in the sibling header are being written.

The .cpp files and tests still use the short name. So most of them get a file-local using lesen::Fenstergroesse, plus frmLesen and the other moved names where they are used, while the reading-window test fixture writes the names out as lesen::. Behaviour stays the same. The existing startup and size-choice tests compiling and passing with only the using-declarations added is the check. No new test is needed.